Batched nearest and within queries on a vector index run through the query array strictly in input order. When many queries sit close together in space, having each worker handle nearby queries one after another should make better use of shared memory and of search work. Batches should run in a spatially local order, while results stay in the caller's original order.

Today the batch nearest and within paths in VectorIndex pass a query accessor, q + i * dim, into nearest_batch and within_batch. Each worker walks its contiguous range [begin, end) of input indices and skips those below `known`, the count already answered by FirstAnswers. Neighbouring indices are not necessarily neighbouring points, so a worker jumps around the dataset. I am adding vexel::nearby_order(q, count, dim), which probably returns a permutation of query indices as uint32. The batch functions then take it as an optional `order` vector. Index i maps to `at = order[i]`, looks up query_of(at), and writes into slot `at`. Results therefore land in their original positions regardless of processing order.

The `known` skip has to change too. It was a start offset (max(begin, known)). It now becomes a per-item check, `at < known`, because with a permutation the already-answered queries are scattered across ranges. An empty order keeps identity behaviour, which preserves the other callers, such as the scanned or non-native paths. Tests should check that results match the unordered run exactly, including when first answers are pre-filled, and that each output row corresponds to its own query.